Creating a service group or service user from the Samba dialogs currently runs the local groupadd or useradd program directly. The dialogs should create accounts through the server's account handling instead, so that accounts are made on the server being managed rather than wherever the program path points.

Right now GroupDialog holds a groupadd program path, m_groupaddProgram, which defaults to CreateGroupDialog::defaultProgram(), meaning SystemPrograms::groupadd(). It passes that path down, and CreateGroupDialog::create runs it through AccountCommand::run with the name. The user side works the same way with useradd and "-M -N". A path string can only reach a local executable, and tests swap that path to stand in for the real tool. I want a ServerAccounts reference threaded through instead. CreateGroupDialog then calls m_accounts.createServiceGroup(name) and hands the result to AccountCommand::succeeded, so the server object decides how the group is made.

The chain has to be changed together. GroupsDialog stores a ServerAccounts& and passes it to GroupDialog, which passes it to CreateGroupDialog. Because the reference parameter is given no default here, the defaultGroupaddProgram helpers have to go. UserDialog and CreateUserDialog get the same treatment, but they keep settingsProgram. The callers that build these dialogs still need a look, and so do the tests that used to substitute the program. A test should check that a successful creation records createdName and accepts the dialog, and that a failure leaves the dialog open.